The F9 strings tool works by having the main window wait inside itself: it shows the pick list, spins until a choice is made, and only then types the string and clicks. That nested wait is fragile. If the window goes away between the choice and the typing, nothing stops the pending work from touching a dead window.

I want the pick list to show and return at once, with the choice carrying the run forward on the main loop. Closing the window after a choice should type nothing and must not crash. Everything users see stays the same: Enter types the selected string, Esc types nothing but still clicks, a second F9 during a run is ignored, and a missing strings file shows nothing.

Today the strings tool is part of the main window. The window runs it through its own run-the-pick-list entry point and answers for it through accessors for the chosen string and the busy flag. The run blocks: it shows the list, waits in a nested loop (the tool source pulls in a wait utility) until Enter or Esc, then types the string one character at a time into the widget under the pointer and clicks that point. The tests in this file lean on that. They queue a key press for when the list appears, call the run, and check the results as soon as it returns.

The trouble is the nested wait. While it spins, any event can be handled, including the one that destroys the window. When the wait returns, the code carries on as if the window and its widgets still exist. I would rather have no stack frame outlive a user action. So the run should show the list, mark itself busy and return. Picking a string then records it and schedules the typing and click for after the current handler. That matches "the typing is due once this handler is done".

I am moving the logic into its own object that the window owns and exposes through a strings accessor, with Run, Busy, Chosen and TakePickedString. It gets only the controls it needs: the window, the frame, the list and the edit button. The handlers it connects to the list, the row activation and the window's focus change are tied to its lifetime with sigc::track_obj. Destroying it then cuts them off, and the scheduled typing has nothing left to reach. I also considered keeping the blocking run and adding a "window still alive" check after the wait. The code itself points that way, but it still leaves a frame running on a half-destroyed object and still hides the reentrancy. Making the run asynchronous removes the problem instead of guarding it.

Several edge cases need to behave as before. A second Run while the list is up must start nothing, and the existing test checks this from inside the queued key press. Esc must record an empty choice, type nothing and still click once. With no strings file, starting the strings timer must switch the timer off without showing the list or going busy. Because the timer now drives the run itself rather than the test calling it, that test waits until the timer is disabled instead of checking straight away. The new failure case is destroying the window after a choice but before the typing. It has to type nothing and must not crash while the main loop drains.

Other code has to follow. Callers of the old window methods move to the new accessors. Key routing tests in other files stop calling the route function directly and feed synthetic key events through gtk_main_do_event instead, watching for the "strings wanted" signal.

In this file I am adding a RunPickList helper that starts the run, asserts the list is visible and the tool busy right afterwards, then waits until the tool is no longer busy. That pins down that Run returns without waiting for the choice. The new test writes a strings file and points at the page. It starts the run and takes the picked string directly, checking that "ab" was chosen. Then it resets the form and iterates the main context until idle, pinning down that the deferred typing does not crash after the window's destruction.